Under the thread sanitizer, test runs that start child processes through Qt report data races that do not exist. The system's Qt starts children vfork-style, so the child shares the parent thread's memory and the checker's record of that thread, and the checker then loses track of that thread's locks and atomics. These false reports are fatal, so sanitizer test runs fail. Starting child processes from tests should produce no spurious race reports, using the system's Qt as it is.

The test main already supplies __tsan_default_options with halt_on_error=1, so any report ends the run. When Qt launches a process it calls clone with CLONE_VM and CLONE_VFORK. The child then runs in the parent's address space until exec, and it overwrites the sanitizer's per-thread state for the thread that forked. From then on that thread's synchronization is missing from the checker's view, and ordinary locked code is flagged. Qt avoids vfork when Qt itself is built with the sanitizer, but the system Qt is not, and rebuilding Qt just for tests is too heavy. Suppressions would only hide the symptoms and would also hide real races in the code that comes after.

I plan to interpose clone in the test binary, only under __SANITIZE_THREAD__. My wrapper reads the optional parent-tid, tls and child-tid arguments from the varargs, looks up the real clone with dlsym(RTLD_NEXT), and when both CLONE_VM and CLONE_VFORK are set clears CLONE_VM. CLONE_VFORK stays, so the parent still blocks until the child execs or exits, and Qt's handshake should still hold. The child now gets a copied address space and cannot clobber the checker's records. Other clone calls, such as thread creation, keep CLONE_VM and pass through unchanged. Forwarding all three trailing arguments every time is probably harmless, because the kernel ignores them when the matching flags are absent. It still needs a look whether Qt's child reports errors back through shared memory rather than a pipe, since a copied address space would hide such a write. A test that starts a QProcess under the sanitizer and finishes with no report would pin this down.